The sound player test proves nothing: it plays a few sounds, including an unknown kind and one with the sound setting changed, then calls SUCCEED(). A player that blocked for a whole sound, made Qt warn, or wrote to the game's log would still pass. The test should fail on any of these, so that playing is known to return at once and quietly, even where there is no sound.

PlaysWithoutWaitingOrFailingWhereThereIsNoSound builds a platform::SoundPlayer and calls Play with kinds 0, 1, 1, 2 and -1. It then sets Koukaon to 2 and plays kind 0 again. It only checks that nothing crashes. The test's name promises more than that, so I want it to check three things. The plays must return quickly: I time them with a QElapsedTimer and expect under 300 ms, which is well below the length of a whole sound. Qt must raise no warnings: I install a message handler that keeps every message except debug and info in a file-level vector. And the game's log must stay empty, which I check through testing::LogCapture.

The audio system's own start-up can be slow or noisy on a machine without sound, and that cost is not the player's. So I call SoundPlayer::AudioAvailable() before I clear the warning list and install the handler. Construction of the player happens inside the watched window, but the timer starts after it, so the 300 ms covers only the plays. The handler is a captureless lambda, so it cannot capture the test's locals, which is why the vector sits outside the test. I restore the previous handler before asserting, so a failure does not leave it in place. The warning and log failure messages print the first warning or the first log line, which says what went wrong.